The demo run prints only one row of grades per scan. Unlike the other scan output, it leaves out each scan's dimensional figures and diagnostics, such as X, the wide-to-narrow ratio and gaps. The demo should print that line under each scan's grades, where the scan has one, so the demo output matches the rest of the tool.

In run_demo, each scan is graded through run.add with rec.calmin and rec.calmax. The result goes straight into scan_row, which gives only the "grade ..." line. scan_rows, which takes a scan_result, already adds an indented figures line when the figures are non-empty. The demo cannot use it yet because what it holds is a verify_scan_t. I'll add a scan_rows overload that takes a verify_scan_t and a figures value. It builds the scan_result with result_of, sets its figures and hands off to the existing function. That way the indentation and the Latin-1 terminal conversion stay in one place and are not copied into run_demo.

In the loop I bind the reference that run.add returns and pass it both to figures_of and to the new scan_rows. I should probably check that the reference stays valid until it is used, since run.scans is reserved up front. A scan with no figures still prints just its grade row. The test should check the "    X " figures lines on scans drawn with a known x, ratio, gain and sample pitch.